Hosts that give the plug-in its settings only with the first processed block, and never through the controller beforehand, hear a wrong start to the first render. JUCE hosting without a message loop, as in pedalboard, works this way. The oversampling factor chosen for offline rendering is applied as a change and faded in at the start, so that render does not match later renders of the same audio. It also does not match what a host hears when it sets the controller first. The first render should already play at the requested settings, with no transition.

Today the repeated-render test covers only one way of delivering settings. It sets "OS offline mode" to 8x through the controller with setParamNormalized, then starts with the first block, which carries the setting again. Prepare then already sees 8x, so the first block asks for nothing new. A host that skips the controller step reaches Prepare with the default factor, and its first block then asks for a factor switch. The engine handles that the way it handles any switch in a running stream: it fades from the old factor to the new one. But nothing has played yet. The opening of the first render becomes a crossfade out of silence at the wrong factor, and a later render after the host's reset differs from it.

My fix is to have the engine note whether anything has played since Prepare or Restart. I add an mStreamStarted flag, set to false at the end of both. While it is false, a change the first block asks for has nothing to fade out of, so it should take effect at once, as if Prepare had been given those settings. I keep this in the engine and not in the host glue. Then every path that reaches Prepare or Restart behaves the same, and the fade for real mid-stream changes stays as it is. Restart matters as much as Prepare, because the resets this test exercises (JUCE's reset and re-preparation, deactivation, stopping processing) may go through either. Where the flag turns true on the first processed block, and how the switch path reads it, still needs care in the process code. Probably it should flip only after the block's settings have been applied.

The test gains a third parameter, a Delivery enum with kControllerAndBlock and kBlockOnly. The controller call happens only in the first case, and the rest of the test is untouched. The instantiation combines the three chains, the three host resets and both deliveries. Block-only cases get a "_blockOnly" suffix, so existing test names stay the same. The header comment now says that the first render plays the settings as later ones do, with no factor change faded in at its start.

The assertion that the render after a reset equals the first one already pins the behaviour. In the block-only case, the first render would otherwise hold the fade-in and the second would not, so the two would differ.